With a lens, the bound's doc comment says every sample is tested by insideLanes. It should describe the row windows now used for lens rows: where x grows along a row, columns come from bandRange over that row's y band. It should also say that a lens row reaching past the extent the margin was sized for gets no window. The comment has to match the solver-side behaviour so readers don't assume a row window covers samples the margin never accounted for.

Today the header comment says that without a lens a row's columns come from rowRange, and with one every sample goes through insideLanes. It also says a sample past the margin's extent is not judged, because insideLanes keeps it. lensBoundColumns now gives a lens row a window from the y band of its samples when x grows along the row. That window was unsafe for rows reaching past bound.extent: the margin only covers samples inside the extent, so a window could drop samples that insideLanes would have kept. lensBoundColumns therefore refuses such rows by checking the band's y ends and the x at the range's first and last columns against the extent, and the caller falls back to per-sample tests.

The comment must now say two things. Lens rows take columns from bandRange where x grows along the row, and otherwise fall back to insideLanes. A lens row past the extent gets no window, while insideLanes still keeps the out-of-extent samples. The test should pin this down: with a near bound, a full-width row is refused and its columns are left untouched, while a middle window inside the extent still gets a window.